In the server list, each row shows a flag, the server's name and its latency at the right end of the name's cell. When the name is long, such as a double-hop route like "Amsterdam - New York", and the language's unit for milliseconds is wide (Arabic, right to left), the latency keeps its full width and the route's name gets cut off. The name is what the user picks a server by, so it should stay whole wherever possible. The latency should give way first, by showing less or disappearing, before the name is shortened.

Today drawServerItem builds one latency string: the translated "%1 ms" once ping is above zero, otherwise an em dash. It measures that string in its own font and draws it right-aligned, kLatencyGap from the span's right edge. The name then gets whatever width is left after the 44 px flag area, the latency's width and two gaps, floored at zero. The latency therefore always wins. With a wide translated unit, a long double-hop name is clipped even though the bare number alone would leave it room.

I want the order reversed. I compute the room available for the name plus the latency, which is the span width minus 44 and both gaps. Then I try latency candidates in order of preference: the full translated text, then just the number, then nothing. When ping is unmeasured the list is only the dash, then nothing. I pick the first candidate whose width, measured in the font textFont chooses for it, still leaves room for the name's full width. If none fits, the loop never reaches a match, so I fall back to the first candidate and the name is cut as it is today. That is probably acceptable, because the name is too long for the cell even on its own in that case. Each candidate is measured in its own font, since textFont may pick a different font for the number than for the Arabic text.

When the chosen latency is empty I skip the drawing, leave latencyWidth at zero and give the name the whole room. The placement through placed() and visualAlignment stays the same, so right to left still mirrors correctly. The vertical position is still taken from the name's metrics.

A test should load the Arabic translation, switch the layout to right to left and show a single double-hop route with a latency. It then grabs the viewport and checks two things: the black ink of the name spans close to the route's full advance, with a small tolerance for side bearings, and some lighter latency ink still appears past the name. The Arabic screenshot should also wait until latencies are measured, or it will only show dashes.